The uninstaller's message and question forms show the stock Windows information and question icons. Setup.exe and the uninstaller already carry their own PNG pictures for these dialogs: a flat look for Windows 6.0 on and a glossy look for earlier Windows. The forms should show those pictures at a fixed square size, with their soft edges blended into the form's background. A form should also be able to open centred over a given window rather than the screen, so a dialog appears over the window that raised it.

Today AddControl in the form code knows only two kinds of control. One is an ordinary window class, created at the twip box given. The other is kIconPicture, which forces SS_ICON, sizes the control to SM_CXICON and sends STM_SETICON with a system icon. Nothing there can draw a program PNG resource. Create always calls CentreOnScreen, so a form cannot be placed over its owner.

I'll add a third kind, kPngPicture, with an int picture field on FormControl that names the resource. AddControl hands that kind straight to CreatePngPicture from ui/picture.h and returns its window. The setup notice window uses the same helper for its picture, so the blending of soft edges into the form colour is written once. I won't stretch the icon path, which sizes to the system metric and uses STM_SETICON, and can't take a PNG with alpha. The PNG control converts its box with TwipsToPixelsX/Y the way ordinary controls do, so 720 twips square scales with DPI. It skips the font and text handling, which a picture has no use for.

For placement I'll add a centreOn HWND to FormSpec and a CentreOnWindow helper. If GetWindowRect fails, the helper does nothing, and the form stays where CentreOnScreen put it. That is why I call it after CentreOnScreen and don't replace that call. The move uses SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so size and z-order stay as they were. The uninstaller then picks its flat or glossy ids through UsesVistaLook. The ids differ between the two programs, so the mapping needs care. A test should check that each look picks the right resource id for the question and for the information picture.